The manual time dialog (dialog 174) talks to the board by itself. It reads its own port and speed from config.ini and runs the upload on a private worker. The other board dialogs are moving to the shared board session and its queue, so this dialog is the odd one out. It may use a different port than the rest of the program, and its progress and busy state do not match the other dialogs. Closing it during an upload also neither asks nor waits. It should upload through the session's queue like the others, show the usual status panel, and ask before closing while an upload is running.

Today the dialog, still named CManualDlg, owns an OperationRunner and a SerialSettings. It fills the settings with readSerialSettings and hands both the settings and the typed fields to uploadManualTime inside m_runner.start. A private connectRunner routes line 0 of the runner's output to a numbered status label. It also flips the Upload and Close buttons through setButtonsEnabled whenever busy changes, and calls showMessageBoxesOver for errors. This works, but the dialog goes around whatever the rest of the program uses for the board. Its port choice comes from config.ini rather than the session, and its progress looks and behaves unlike its siblings. The other dialogs, like the clock information dialog and the time server requests, are being moved onto a shared BoardPanel bound to BoardQueues::instance().session(). This one should follow the same pattern.

So I replace the runner, the settings and the hand-made status label with a BoardPanel from BoardPanel::forDialog. It takes the StatusLine control number, so localisation keeps finding the status line by number. I keep statusLine() as a public accessor, because tests and callers use it. It now returns m_panel->line(0), and I set its initial text to LookupText(Text::Status) as before. I register m_upload with addOperationButtons, so the panel disables it while busy. That makes setButtonsEnabled unnecessary. I leave Close out of that list on purpose: the user must be able to ask to close during an upload.

Closing is the main new behaviour. I override done(int) and call QDialog::done only when m_panel->confirmClose() allows it. Routing through done covers the Close button, Escape and the title-bar close alike. I also point the Close button at reject instead of accept. The dialog produces no accepted result, and reject matches what Escape does. BoardPanel::useBoardDialogKeys handles the key behaviour the header describes: Return in a field should not trigger the upload, only the button click should.

OnUpload keeps its early return when busy, now asked of the panel. It submits manualTimeUploadJob(typedFields()) with an empty completion handler, because the panel already reports the outcome on its lines. I still need to make sure manualTimeUploadJob exists in time_upload with a JobResult<NoData> result. The old uploadManualTime path may then be dead and need removing. The rename to ManualTimeDialog has knock-on effects. The header moves to manual_time_dialog.h, the FieldRows table refers to the new class name, and every caller, build list and test that names CManualDlg, runner() or settings() must change. Those accessors go away; panel() takes their place.

One edge case is the typed fields being captured at submit time, which typedFields() already does by value, so later edits to the fields do not affect a queued job. Another is a second click while a job is queued but not yet running. Whether busy() covers queued jobs is something I should check in BoardPanel.

Tests should check several things. Upload puts one job on the session queue with the typed values in register order. The Upload button is disabled while the panel is busy, and Close is not. done() during a busy upload keeps the dialog open when confirmation is refused and closes it when confirmed. Close with no upload running rejects straight away. Return in a field starts no upload. The status line is still found under the StatusLine number after localisation.